A console window shows only the console pane and the receive pane side by side, so the state of the serial line's modem signals can't be seen while you work. Each console window should show that line status, in its own row below both panes.

Today OnCreateClient builds a horizontal QSplitter with the console view on the left and the receive view on the right, then hands the splitter straight to setWidget. There is no room for anything beneath it. I want a status strip spanning the full width, not sitting inside one pane. So I'll put a plain client widget in as the subwindow's widget. It holds a zero-margin, zero-spacing QVBoxLayout, with the splitter stretched at factor 1 and the LineStatusStrip in the row under it. That keeps the existing splitter sizing, collapsibility and focus proxy as they are.

The header declares m_pLineStatus and overrides lineStatusStrip() from ConsoleFrame, so the view can reach the strip. The view fetches it lazily through m_pSplitFrame and copes with a null pointer. The strip is created after the view, so the lookup has to happen at call time. A test should check that the strip sits below both panes, and that a frame with no strip yet doesn't crash the view.